The sheet reader's XML guard refuses several kinds of input that make the reader's work grow faster than the bytes it reads, but it puts no limit on how many namespace declarations can be in scope at once. The reader looks through every declaration in scope for each name it meets, so a part that piles up declarations on nested elements is slow to read. Such parts should be refused as oversized. Real office files, which often declare the same namespaces again on every element, must still read normally. The tests need to pin down both behaviours.

The guard counts attributes per tag and nesting depth, and it refuses a DOCTYPE, deep nesting, too many attributes and unsupported encodings. Nothing counts namespace declarations, even though each one in scope adds to the reader's work on every name. The guard now tracks declarations per open element and a running total in scope, capped at kMaxNamespaces, and I want the tests to check that cap from both sides. In archiveBombsAreRefused_data I am adding a row that must come back oversized, and in guardLetsOfficeXmlThrough_data I am extending the accepted body.

For the refused case I build two start tags that each carry kMaxNamespaces / 2 + 1 declarations. The first copy is self-closed, so its declarations should never enter scope. The same tag then opens for real and a second one nests inside it. Only the two open elements together go past the limit. The second tag writes its attributes as "xmlns:bN = 'u'", with spaces around the equals sign. That checks the guard still recognises a declaration when whitespace ends the name before "=". This matters because the name is tracked one character at a time and resets when a new name starts.

The accepted side matters just as much. The limit is on declarations in scope, not on declarations seen in the whole part. So I append kMaxNamespaces self-closing row elements after the existing row. Each one declares both a prefixed namespace and the default namespace, the way some writers repeat them. Added up across the part, that is far more declarations than the cap, but each self-closed sibling releases its own at once. If the guard leaked counts from self-closed or ended elements, this body would be wrongly refused. Because the body is also re-encoded as UTF-16 and other encodings for the other rows, the same check runs in every encoding the guard accepts. The bare "xmlns" default declaration is included on purpose, since it must count as a declaration the same way as a prefixed one.

Finally I am updating the comment above guardLetsOfficeXmlThrough to say what the body now covers: comments, processing instructions, CDATA, ">" inside values, and namespaces declared again on each element. That way the intent of the repeated rows is clear.